Two things hold far more memory than they should when text is very large. A single very long line is shaped in one go, and the text library then keeps a buffer as big as that line for the rest of the process. Glyphs drawn at huge sizes are imaged and cached whole, each one taking roughly the square of its pixel size in bytes, and all of a line's glyphs are held at once. The per-line memory and work estimates also need to match this. The work estimate misses the direction changes that embeddings, overrides, isolates and direction marks cause. Memory should stay bounded whatever the text length or font size.

Today `layOut` hands the whole line to the text library as one piece. The header's own accounting admits the cost: `layoutBytes` charges `layoutBytesPerCharacter` at 100 bytes for every character, and that charge covers the shaping buffer the library keeps and the glyph list a drawing hands over. That buffer outlives the layout. It is held for the life of the process at the size of the longest line ever shaped, at about 60 bytes a character. A watermark text the size of a picture therefore leaves a permanent allocation behind it, even after everything else is freed.

The fix I want is to shape in bounded pieces. A line longer than `Line::pieceBytes` (256 KiB) is cut into pieces, each ending after a space or, failing that, between two clusters. Each piece is shaped apart from the next, and its glyphs are placed after the previous piece's as one line. Cutting at cluster boundaries keeps combining marks on their base character. Cutting after a space keeps shaping differences at a seam to a place where they hardly show. A line with no spaces still gets cut, just between clusters. Capping the piece caps the kept buffer near 15 MB. I prefer this to dropping the library's buffer after each line, because that would mean reaching into the library; limiting what it is asked to shape is under my control.

Once lines are pieced, a single per-character rate is wrong. Every character still costs its glyphs and places, at 36 bytes now. Only the characters of the largest piece cost the shaping buffer and glyph list, so that is a separate 64 bytes charged on `min(characters, pieceBytes)`. `layoutBytes` has to use both terms. The header comment should record the measured rates: 95 bytes a character within a piece, 30 to 48 bytes beyond one, and about 18 MB for a piece.

Drawing has the same shape of problem. Glyphs are drawn from images the drawing library makes and keeps while their font is in use. At 512 pixels an image is about 0.3 MB, and at 10,000 pixels it is about a hundred megabytes, with every glyph of the line held at once. Above `largestImagedSize` device pixels per em, I fill each glyph's outline one at a time, the way drawStyledLine already does past its own size. The threshold is in device pixels, so a scaling transform concatenated before drawing has to count.

`layoutWork` decides direction turns by script and an `isDigit` check. That misses explicit embeddings, overrides and isolates, which start a level whatever characters sit inside them, and direction marks, which the bidirectional algorithm classes like strong letters. It also misses separators such as a tab or a unit separator, which reset to the line's own level once the line has levels of its own. So a line of embedding characters is costed at nothing, while the reordering it triggers grows with the square of the turns. I will classify characters with FriBidi's bidi types instead, and track whether the line has begun a level of its own yet. `isDigit` then has no users.

The test that measures peak memory forks after other tests have run. That child inherits freed but kept memory and the library's existing buffers, so it understates a new layout. I will have the test binary, when an environment variable is set, read one text mark from stdin, measure it in a fresh process, and exit. It should also report what stays held once the layout is freed and memory trimmed. The tests should pin three things. First, the counted bytes are at least the held bytes for lines just under and well over one piece. Second, the kept bytes stay near the piece bound. Third, glyphs above 512 pixels draw without a large peak, and embedding-heavy lines get nonzero work.